Dialog and widget code is scattered through the media, transport and diagnostics layers. The main window and the speed-test dialog build their layouts by hand in C++, which makes them hard to edit and easy to break. EncoderConfig even depends on QComboBox just to fill the encoder list. The two places that read the "host:port" SRT server field also parse it separately and repeat the same warning text. Widget code should live with the application layer, and the non-UI layers should have no widget dependencies. Both callers should accept and reject server entries the same way.

MainWindow gets its widgets from a hand-written UiMainWindow.h. SpeedTest has its own setupUi that creates a QVBoxLayout, a QLabel, a QProgressBar and a QPushButton, then calls connectSlotsByName itself. Every layout change means editing C++ by hand. Nothing checks that an on_<object>_<signal> slot still matches a real object name. I want both forms built from generated headers (ui_MainWindow.h, ui_SpeedTest.h). SpeedTest should own a std::unique_ptr<Ui::SpeedTest> and call ui->setupUi(this). Widget classes that sit under media, transport and diagnostics belong in app: LogsDlg, SourceMenus, SpeedTest and TImageWidget. The includes in MainWindow and in the main-window test need updating to match.

EncoderConfig::fillEncoderList takes a QComboBox*. That is the only reason the media layer includes QComboBox. The useful part is offeredEncoders, which already returns plain Encoder rows. I'll drop the combo-box helper from EncoderConfig and give MainWindow a small private fillEncoderList. It clears cmbEncs and adds row.text with row.codec as item data for each row offeredEncoders returns for mf::MFWriter::availableVideoCodecs(). That keeps the existing behaviour, clearing stale items first. The comboBoxFilled test in the EncoderConfig tests has to go with the helper. offeredRows already pins the filtering and order, so nothing about the row content is lost.

The server field is parsed twice with the same logic. MainWindow::startStreaming lowercases the text, removes "srt://", and splits on ':' keeping empty parts. It rejects the entry when there are fewer than two parts, warning "Incorrect SRT Server. Please enter host and port." SpeedTest::openFor does the same with its own copy of the message. I could have one call the other, but neither owns the concept. A small value type in app, built from the raw text, fits better. It exposes hasPort(), host(), port(), text() and the warning string, and both callers use it. I need to keep today's rule exactly. The host is the first part and the port is the second part converted with toInt. The text used for the feedback URL is the lowercased string with "srt://" removed. The check itself counts parts, as now. An empty port after a trailing colon still passes that check and yields port 0, the same as the current code. I'm not changing that here.

In startStreaming the feedback URL becomes "srt://" plus server.text() plus the mode, streamid and "#feedbackplay" suffix, built as before. The resolve-and-log step uses server.host(), and connectControl gets server.port(). The order stays as it is now. The warning appears before streaming is set to true, so a rejected entry leaves state untouched.

Other things to watch: the build has to run uic on the new forms. The test needs the Ui::MainWindow type from the generated header. The stacked-widget page order should match the page indexes MainWindow switches by.

For tests, the main-window test should install a message handler while the window is built and fail on any connectSlotsByName warning. That catches renamed objects or signals. A mutex is needed because the mixer thread logs during construction. It should also compare stackedWidget and connectionStack pages against MainWindow's ConnectionPage, PreviewPage, SimplePage and AdvancedPage indexes. I'll split the old formObjectsAndTexts into focused tests for the user-visible texts and the key geometry.